The program can export a score only as a Standard MIDI File. Users want two more exports from the same menu. One renders the sound to an audio file in WAV, FLAC or Ogg, chosen by the extension. The other writes the score as MusicXML, compressed as .mxl or plain as .musicxml or .xml, showing staff notation with the tablature kept as text. Both must play what the MIDI export plays. Each must produce the whole file or leave nothing behind, including when the user cancels a long audio render.

ExportMidi works out its own last cell. It uses m_lastCell, plus one cell of silence when the cursor sits on cell 1. The new audio and MusicXML exports have to cover exactly the same span, so I am lifting that rule into ExportEndCell and having ExportMidi call it. The alternative is copying the ternary into each export, and the copies would drift apart. The tuning label is a similar case. The base-tone text ("基音" with the tone's name, plus "乙" when it is on) is built for the label somewhere today, and the notation export probably wants it for a direction. I am adding BaseToneLabelOf so both paths share one builder. The TuningDirection format string then seems to be no longer needed, so it comes out of the export texts and the enum.

Rendering audio takes long enough to need progress and cancellation, so ExportAudio takes a platform::IProgress. ExportMidi's all-at-once WriteFileAtomically would mean keeping a whole rendered file in memory, so the audio export probably writes through PendingFile instead. A cancelled render must leave no temp file behind, and a non-regular target such as a device gets its bytes copied in place rather than renamed. NotationOfScore builds the notation from the notes the MIDI export sounds. Tests should pin down that ExportEndCell counts the extra cell only when the cursor is on cell 1. They should also check that MIDI output is byte-identical to before, that the base-tone label is right with and without 乙, and that cancelling an audio export leaves neither the target nor a temp file.